Building a Qt canvas over an empty bitmap breaks today: the canvas expects pixel storage that isn't there. Callers should be able to create a canvas over an empty bitmap and issue ordinary drawing calls with no effect and no failure. The canvas should report an empty clip box.

The bitmap constructor of TGdQtCanvas wraps the bitmap's pixels in a QImage built from ScanLine(0), Width(), Height() and BytesPerLine(), and it starts a QPainter on that image. For an empty bitmap, reading ScanLine(0) is probably not valid. A zero-sized image is null, so the painter cannot begin, and every later FillRect or InvertRect then runs against an inactive painter. One fix would be to check for emptiness in each drawing method, but that spreads one special case across the whole canvas. I would rather handle it once, at construction.

For an empty bitmap I hand the painter a 1×1 scratch image, so it begins normally and never touches ScanLine. Right after Prepare() I intersect the clip with an empty rectangle, so every drawing is clipped away and ClipBox reports the truth. Non-empty bitmaps keep sharing their pixels exactly as now. The test should construct the canvas over a default TGdBitmap, set a solid brush, call FillRect and InvertRect, and expect ClipBox().IsEmpty(). It passes only if the construction and both drawing calls go through.